The header still declares two packed query structs, `_vesk_scope_query` (17 bytes) and `_vesk_capabilities_query` (16 bytes). The scope-query macro describes a different layout, with the scope byte and an identifier at 32 in 49 bytes. These stale definitions should go so the header has one correct description of each wire layout.

Inside the packed region I have `_vesk_scope_query`. It is a one-byte scope, with the type in bits 0–2 reached through `ScopeType`/`SetScopeType`, followed by a `vesk_guid`, and static_asserts fix it at 17 bytes with the id at offset 1. Beside it is `_vesk_capabilities_query`, just a 16-byte controller GUID. The `VESK_SCOPE_QUERY(RECORD, CODE)` macro right after them documents another shape: a scope byte and an identifier at 32, 49 bytes in all, with the answer's u16 count at 32 over the scope byte. Two contradictory descriptions of the same query invite someone to build requests with the wrong struct.

I'm deleting both fixed structs outright rather than patching their offsets. The macro already generates the per-record layout, and reviving a second hand-written copy would only drift again. Before removing them I need to search the project for any use of `_vesk_scope_query`, `_vesk_capabilities_query`, or their scope accessors. I also need to know how capabilities queries are now built. The remaining static_asserts in the macro output are what pin the layout, so the build itself is the main check.